Probing an image for the HFE format throws and catches an exception whenever the file is not HFE, or is shorter than eight bytes. Since most images are not HFE, this is wasted work on the common path. A non-matching file should be rejected by a plain check that the signature does not match.

Today ReadHeader calls file.Bytes(0, 8) and compares the result against kSignatureV1 and kSignatureV3. IdentifyHfe wraps all of it in UnlessStructureEnds. A file shorter than eight bytes makes Bytes throw. A wrong signature makes ReadHeader throw StructureEnds. So every non-HFE image goes through an exception just to yield nullopt. Catching the exception in a different place would not help. What I want is a reader query that answers yes or no. I'm adding StartsWith(n, text) to ImageReader. It first checks Has(n, size) and returns false when the view ends too early, then compares byte by byte. It never throws. It also saves allocating a vector on each probe.

IdentifyHfe builds the reader once and tests both signatures first. Only on a match does it call UnlessStructureEnds, because a later field can still run past the end. ReadHeader uses StartsWith as well, so its else branch still throws StructureEnds. Tests should cover the following: an empty file, a file one byte short of a signature, a matching signature, and a near miss. Each should give nullopt or a header, with no throw.